The configuration code does not behave properly on Windows. It finds the Windows directory only through the WINDIR environment variable. It reads WINEPREFIX and HOME with plain getenv. It hands UTF-8 path strings directly to std::filesystem, which on Windows reads them in the local code page. As a result, a prefix, game folder or ini path containing non-ASCII characters can fail to be found or created. A folder written with forward slashes also gets a backslash appended, so separators end up mixed. Paths should work the same on Windows as on Linux, whatever characters they contain.

Today `CurrentPlatformDirs` is split by `#ifdef`. Off Windows it takes WINEPREFIX from getenv, or falls back to HOME plus "/.wine". It accepts that prefix if it is a directory and resolves "drive_c/windows" inside it. On Windows it only copies WINDIR, which may be unset. Throughout this file, `std::string` paths go straight into `fs::exists`, `fs::is_directory` and `fs::path(...)`. On Windows that narrow-string constructor decodes bytes in the active code page, not UTF-8. A user profile or game folder with accented letters therefore turns into the wrong path. `MapIntoPrefix`, the Wine prefix check and the folder creation in `WriteConfig` all go through this. The fix is to convert through `PathOf` wherever a string becomes an `fs::path`, which is what the sibling files are switching to as well.

For the platform directories, I'd rather not keep two `#ifdef` branches. I ask the platform helper `WindowsDirectory()` first. If it yields something, that is the answer and `WinePrefix` stays empty. Otherwise, probably on Linux, I run the existing Wine prefix lookup. For that lookup I use `EnvironmentValue`, so the variables arrive in the project's string convention instead of as raw getenv bytes. An empty WINEPREFIX still counts as unset and falls through to HOME, as before. A missing HOME still leaves both fields empty. The other option was to keep WINDIR and just convert it, but an environment variable can be missing or overridden, so asking the system is the sounder choice.

`WithTrailingSeparator` currently appends a backslash only when the path has backslashes and no forward slashes; in every other case it appends `kNativeSep`. On Windows that means "C:/games/vh" becomes "C:/games/vh\", which is a mixed-style path. The new rule is this. If exactly one kind of separator appears, I append that kind. If both appear or neither does, I append the native one. On Linux the result is the same as before for every input, since the native separator there is already '/'. On Windows only slash-only paths change. Empty input and input that already ends in a separator are still returned untouched.

Tests should cover `WithTrailingSeparator` for several inputs: slash-only, backslash-only, mixed, no separator, empty, and already terminated. Off Windows, `CurrentPlatformDirs` should be tested with WINEPREFIX pointing at a temporary directory, with it empty, and with it pointing at a missing directory. `WriteConfig` should be tested with an ini path under a non-ASCII folder, to check that the folder is created. The Platform helpers themselves need a look to confirm that `WindowsDirectory` returns empty on Linux.